Printing a report to a CUPS printer reports success even when the print system refused the job or left it waiting in a stopped queue. The user should be told the reason for a refused job and warned about a job stuck waiting, not left assuming the pages printed.

Today `print()` picks the printer through the dialogs. It then calls either `m_source.print` for a live report or `printStored` for loaded pages, and returns true. Both paths return nothing, so `print()` cannot tell whether any page was actually sent. The toolkit hands the job to CUPS and never reports what CUPS answered. A stopped queue or a rejected job therefore goes unnoticed. I want `print()` to ask the queue afterwards, but only when something was printed and the output went to a native printer.

That needs a page count from both paths. `printStored` will return the pages in its clamped first..last range, and 0 for an empty store. The live `Source::print` callback changes to return `int` too. Whoever sets that source needs a look so it answers the pages its report printed.

A refusal should raise `KvError` with the reason. A job left waiting should only produce a notice, since the job may still print.

There is one more case: a printer the toolkit could not find falls back to PDF with no output file. When that happens because the server itself is missing, I want the queue listing to give that message instead.

The header comments on `print()` and `printStored` should say all of this. Tests should pin the returned count for an empty store, a partial range and the full range.